In the meal norms dialog, a meal's total counts every filled row. That includes people whose norm group no longer appears in the norm tables, for example after a norm import, and the analysis does not count those people. The total then disagrees with what the analysis computes, and nothing tells the user why. The total should count only the people the analysis counts, and the rows and groups that are not counted should be visibly marked and named so the user can pick their norms again.

Right now `mealTotal` sums `peopleCount` over every row where `isFilled()` holds. It knows nothing about `CountedSlots`, so a group missing from the norm tables still inflates the meal total. The analysis already decides what counts through `counted.counts(normId, baza)`, and I add `AnalysisModel::normGroupName` and `uncountedGroups` over a list of `NormGroup` to name such groups. I want the dialog to use that same rule, so that it and the analysis cannot drift apart. So I add a `counts` predicate per row, pass `CountedSlots` into `mealTotal`, and add an `uncountedGroups` for one meal. It maps filled rows to `NormGroup` through a new `group()` method on `DayNormRow` and hands them to the model's function. That keeps one definition of the naming and of the once-each deduplication.

Callers have to change too. `showDay` now takes `counted`. `showRow` greys uncounted rows, and `updateTotals` fills a per-meal label. Empty rows should never be reported as uncounted. Tests should check that the total leaves out rows whose group is not counted, that a group repeated across rows is named once and in row order, and that a row with an empty label is named by its number and base.